The dialog tests check that text running past the input limit loses its 128th character. Nothing checks the other side of that limit: a date whose last character is the 127th should still decode. Without that, a limit set one character too short would go unnoticed.

Today kDialogCases has a case, "the 128th character is cut", that pads the input with X's so the date code KC15 reaches past the limit. That case expects nothing to decode: kShownBefore and kNoDateText. It proves that text beyond the limit is dropped, but not where the limit sits. If the field kept fewer characters, the same code would be cut even sooner, and that case would still pass. An off-by-one that shrinks the buffer would slip through.

So I am adding a matching case just inside the boundary. It uses the same X padding and the same trailing KC15, with the padding arranged so the code ends exactly at the 127th character. It uses the same zero fields as its neighbour. It expects the decoded text "March 15th, 2006" and no error text. I am placing it right before the cut case so the two read as a pair. The only thing that differs between them is whether KC15 fits, so together they fix the limit from both sides. When writing the padding, I need to count the X's carefully so the code really ends at the 127th character and not one off. Nothing else in the table needs to change.